The test sources are not laid out the way the project's formatter would lay them out. Some short initializers and assertions are wrapped over several lines, other lines run long, and trailing comments are aligned by hand. Running the formatter over the tests therefore produces unrelated churn, and any check that the tree is already formatted fails. The tests should be brought in line with the formatter's output with no change in behaviour, so that later edits to them show only real changes.

In the LineFormat tests, a few entries are wrapped even though they would fit on one line. The "fields ok only" case in SmithExampleUnderEachSwitch is split over three lines. The quoting case for the "say \"hi\"" row in QuotingOnlyWhereNeeded is split over two. The EXPECT_EQ on Build(...).Record with its << c.Record message is also split over two. The formatter joins each of these back into one line. Neighbouring entries such as "fields name;ok" and "fixed" are probably too wide to fit, so they stay wrapped. I am not going to rewrap anything by hand or change any values. The point is that the files match what the tool emits, so I accept its choices even where the hand layout read a little better.

The same pass touches other test files, and I take all of them together so the whole test tree is formatted at once. The tool realigns trailing comments, setting some to a single space before the //. It splits adjacent string literals such as "\xFF" "A" across lines. It breaks over-long loop bodies, mention lists and argument lists. It lines up the got and want arrays in the DateTime test. Doing this in one sweep keeps later review diffs clean.

Nothing here should change what the tests do. Every literal, expected record and message text stays byte-for-byte the same, including the escaped quotes and the \r and \n inside the quoting cases. Those are the places where a careless manual reflow could slip. So the check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files as they are.